A few CLI error messages need to be sharper, and the conventions test has to hold the tool to them. A JSON key given twice should say where the second one sits, with line and column, the same way the nesting-depth and NUL-byte errors already do. A failed write to standard output should use the same per-subcommand prefix as every other message. Also, when a subcommand is told to write its output file to "-" and standard output is full, the failure should come out as a single line ending in the reason. Today that last case is not checked at all.

The conventions test walks every subcommand. For JSON inputs it expects the duplicate-key message to be just ": cpu: given twice", with no position, while the nesting and NUL messages do carry "line 1, column N". The parser is probably about to report the column of the repeated key. The expected text becomes ": cpu: given twice (line 1, column 13)", and that position needs checking against the test's twice input. The standard-output failure checks hard-code "earlyio: ". Messages now go through a shared Say helper, and boot already uses it. So those checks should build on the same prefix variable the test uses elsewhere, not on a literal that only matches one form.

The new check covers a case the loop over c.outputs never touched. Each output template has "OUT" replaced with "-", and the command runs with stdout on /dev/full. It must exit with 1. I can't know what else a subcommand prints to stderr before it fails, so I won't require the whole of stderr to match. Instead I require stderr to end with prefix plus "standard output: No space left on device\n". I also check that the first "standard output" found in stderr is exactly where that phrase begins in the last line, just after the prefix. That rules out the failure being reported twice, or the phrase turning up earlier in some other message, which is what "one line, with its reason" means here.

Replace is presumably a helper already in this test file; that needs a look. Subcommands whose file writer treats "-" as stdout must flush and report through the same path as normal stdout, or this check will catch them.